Today a watched pass still walks both sides in full on every run, even when the watch has named the few folders that changed. When the folders are the same as on the last pass, the pass should refresh only the named folders and skip the full walk. Large trees stay quick that way.

Right now the pass hooks offer per-side readers and a listed callback, which picks which names to compare once both sides are listed. Even in the limited case, where both sides report changes, the pass lists everything through the readers. The Reader can answer unchanged folders from the listing before, but the whole walk still runs. What I want is to let the caller hand over both sides, already brought up to date, before any walk starts. So I am adding a kept hook to PassHooks. It runs on the pass's thread and takes the FileOperations, so leftover temporaries can still be removed along the way. It returns an optional pair of KeptSide. An empty value means both sides are walked with the readers, as they are now.

I give one hook for both sides instead of one per side, because patching makes sense only when both sides can be patched. That is why a pair is returned. The observer still has to see the same news a walk would give, such as folders walked, links not followed and files listed. That relay probably lives in SideListing's TellAsWalked. Tests should check that a patched pass gives the same listings and observer news as a full walk. They should also check that any doubt about the folders leads back to walking.